In the password list, Ctrl+C can copy a different password from the one with the focus frame. Keyboard users can move the focus frame without moving the selection, and copy follows the selection. Enter already acts on the item with the focus frame, just as a double-click acts on the item clicked. Copy should act on that same item, so what is copied is always what the user is pointing at.

PasswordListBox::keyPressEvent has two separate branches today. Any key matching QKeySequence::Copy is accepted and emits copyRequested at once, acting on whatever selectedRow() is. Enter or Return, with no modifier other than the keypad one and a valid current index, first resyncs the selection: if selectedRow() differs from currentRow(), it calls setCurrentRow with ClearAndSelect, then emits dblClicked. The copy branch never resyncs. So when the focus frame and the selection have drifted apart, copy and Enter act on different rows. That mismatch is the bug.

I will work out both conditions up front and hand every other key to QListWidget::keyPressEvent. The two keys then share one path: accept the event, resync the selection when the current index is valid and differs from the selection, then emit the matching signal. I prefer this to copying the resync into the copy branch, because a single rule keeps the two keys from drifting apart again. There is one difference from today. Enter with no valid current index is now accepted and emits dblClicked instead of reaching the base class. The handler connected to dblClicked probably needs a look to confirm it copes with an empty selection.

A test should move the current index without selecting it, then check two things. First, that Ctrl+C leaves selectedRow() equal to currentRow() and emits copyRequested once. Second, that Enter does the same with dblClicked. It should also check that arrow keys still move the current item.